Locking documents through a where-clause selection fails on the database side while it seeds missing version rows in cqdocversion, so nothing gets locked. The seeding should create one row per positive document id, ignore rows that already exist, and work without a type error.

In LockDocumentsWhere the seeding insert selects the bound table key as a bare `?` next to `i`, with DISTINCT over the whole row. That makes the server run DISTINCT on a parameter whose type it cannot infer from context. Probably it fails with "could not determine data type of parameter" or cannot find an equality operator for an untyped value. Deduplicating on a constant is also pointless, because only the ids vary.

I'll cast the parameter explicitly to varchar(30) so its type is fixed. I'll move DISTINCT into an inner subquery over the ids alone, and keep the i>0 filter and the on conflict(FTable,FInterID) do nothing clause on the outer query. I still need to check that varchar(30) matches the declared width of FTable, or long table names could be cut off or rejected. The bind list stays the key followed by the caller's binds, so nothing else changes. A test should run LockDocumentsWhere with a select that returns duplicate ids, zero and negative ids, and ids that already have rows. It should then assert exactly one version row per positive id and no error.